Two Zeitkontor programs can run on the same data directory today, whether in two sessions or on two machines sharing a folder. They hand out the same reference numbers, and each one writes over the other's addresses and settings. A second program that is started on a directory already in use should stop before it writes anything and say plainly that another running Zeitkontor has that directory. The same refusal should apply when a running program that has no directory yet tries to pick one that is in use. In that case it should stay without a directory and be able to try again.

Right now startup reads the stored path, checks that the directory still exists, and then calls setDB on it. Nothing stops a second program from doing the same thing on the same directory. The "new base" menu command likewise accepts any directory that exists. The app code now takes a per-directory lock before setDB. When that fails, startup shows a failure, tears down adr, the file and agdCoFi, and returns nullptr so that OnInit returns false. The lock is a file that is opened without write sharing, so the system releases it however the program ends. I prefer this to a pid file, which would go stale after a crash. A single-instance checker per user covers the case of the same user on the same machine. The directory lock covers the other programs.

This test file needs an app-level test that pins down both paths. In the first, I create the directory, store a path and address settings, and hold the directory from a simulated other program (ZkOtherProgram, a new support header). Starting then has to show a "Fehler" message that contains "anderen laufenden Zeitkontor", leave frame null and agdF->file null, and leave both settings stores byte-for-byte unchanged. That last check is the point: nothing gets written before the refusal.

In the second path, I start with an empty stored path, take the directory from outside, and choose it through ID_NEWBASE. The message must name the directory, the title must stay plain "Zeitkontor", getDB must stay empty, and ID_NEWBASE must stay enabled so the user can pick another directory. ZkCatchMessage currently lives in the address-page helpers. It moves into modal_answers.h so both tests can share it.